Every place that asks for a file to open has its own chooser: tree node commands, object imports, and File Open each hook and show their dialogs separately. Tests have to replace several hooks, and the filters are not written the same way. There should be one open-file chooser for the whole editor. Importing a moveable from its node should first present the "Importing data" choices (animations and meshes). Dropping a node onto another level should copy it, and holding Shift should move it. Rejected and cancelled imports must still change nothing.

Today the node handlers keep their own chooser, set with SetNodeOpenFileChooser. When it is unset it falls back to a wxFileDialog built inside the handlers. The tree's object imports have a second hook, SetObjectFileChooser, and document opening probably has its own path too. So this test's TearDown resets one hook, the tree tests reset another, and a test that drives File Open has no common seam to use. I am folding all of these into a single SetOpenFileChooser/OpenFileChooser pair that lives with the shared dialog code. I am not keeping per-area wrappers, because those would carry three copies of the same dialog fallback. Every filter now goes through the same path, which is why the moveable filter ends with "||" in the tree test. This test has to switch its resets and its lambdas to the new name.

The moveable import command (32799) should show the "Importing data" options before it reads the file. The test hooks the modal runner, collects dialog titles and answers OK. It then restores the previous runner and expects exactly one dialog with that title, followed by the version-mismatch message. An OK on the options dialog must not bypass the rejection: the level stays untouched and the message text stays as it is. A cancelled chooser, which returns an empty string, must still show nothing. The sprite node's 32809 check covers that.

Dragging gains a move mode. DropOnto takes one more flag, probably the Shift state, and the tree-level DropNodeOnto passes it through. The tile drop in the font/sky test stays a copy, so it passes false. It must still ask "Copy the tile ?", leave the target unmodified on No, and copy the chunk on Yes. I need to look at every other DropOnto override and caller so they all take the new parameter. Moving an object out of its source level needs care with ids and with the source tree's collection node.

For the tests, I want to pin down several things: the single chooser is reset in TearDown, the import shows exactly one "Importing data" dialog before the mismatch message, and cancelled choosers stay silent. A copy drop leaves the source whole and marks only the target modified. A Shift drop empties the source list and its tree children.